The application icon the program shows in its window and taskbar is drawn pixel by pixel in code, in 16 colours, at only 48, 32 and 16 pixels. The icon installed for the desktop is an SVG file, so the two can differ. Modern desktops also want larger sizes, and a 16-colour bitmap scales badly. The program should render its window icon from that same SVG, at sizes up to 256 pixels, so there is one picture everywhere. At 16 pixels each arrow must still read as an arrow and not as a stroke of an X.

Today ApplicationIconImage builds a Format_Indexed8 image with the 16-entry palette and fills it white. It works out one arrow in the top-left quarter from diagonal coordinates u and v scaled from 48, uses a hand-drawn Quarter16 table at 16 pixels, mirrors the arrow into the other three quarters, and adds a grey border. ApplicationIcon adds only 48, 32 and 16. Meanwhile the desktop gets a separate SVG, so the two pictures are kept in step by hand. I want ApplicationIconImage to create an ARGB32 premultiplied image, fill it transparent, and paint the SVG from the resource path with QSvgRenderer. ApplicationIcon then offers 16, 22, 24, 32, 48, 64, 128 and 256. I could refine the geometric drawing or add more hand tables, but that keeps two sources of truth. Rendering the SVG removes the palette, the maths and the cmath include.

The test has to change because several of its checks no longer hold. Antialiased output is not limited to 16 colours, so the colorCount check goes. The red is no longer exactly qRgb(255, 0, 0), so counting exact red pixels per quarter fails. Whole-image mirror equality is fragile under antialiasing too. I would threshold into a mono mask: red is a pixel with red above 150 and green and blue below 80. Then I require the mask to equal its horizontal and vertical mirrors. The white-square probe moves from row 1 to row size/16, because the old grey edge is gone and the SVG's own margin is unknown at row 1. The centre pixel must still be white. Mask symmetry still depends on the SVG rasterising symmetrically, and I should check that it does.

The hand-drawn 16-pixel quarter existed because a small raster tends to blur into a diagonal line. So the test must check the shape. In the top-left quarter, across rows with any red, the widest row must be at least twice the narrowest. That separates a head's base from a shaft. The widest row must also be at least size*3/16, so the arrow is not a speck. This runs for 16, 32, 48 and 256, and I assert the size first because everything after indexes pixels.

Other things also need to happen. The SVG must be in the Qt resource file at :/icons/org.quintaro.Quintaro.svg, and the build must link the Qt SVG module. The header comment should drop "in 16 colours" and describe the new size range. I should check whether anything else relied on the indexed format or Palette16 from this image. The sizes check at the end should include 256.